Text measuring and drawing calls around the game are hard to read and inconsistent. Several places add up glyph advances by hand to find a string's width. Bare 0/1/true/false arguments stand for "draw the whole text", "keyed blit" or "loop the sound", and 640×480 is written out literally. The code should say what it means, with one way to measure text and named arguments, and nothing on screen or in sound should change.

Right now PanelTextWidth walks the string and sums font.Advance(Capital(c)) one character at a time. Other places keep their own copies of this loop: the watch-status corner, the high-score hint and a file-local TextWidth helper in the online-play code. I want every caller to ask the font for a string's width through Font::TextWidth. PanelTextWidth has one wrinkle. It measures the capitals as they are drawn, so it can't just pass the raw text through. It has to capitalise into a scratch buffer first. The buffer is fixed at kTextBytes, so I fill it in chunks of at most kTextBytes - 1 characters, terminate each chunk, and add up the chunk widths. Text longer than the buffer is still measured in full. I'm assuming TextWidth is a plain sum of advances with no kerning across chunk boundaries. That needs checking, or the split points could shift the result.

In the same pass I'm swapping the magic arguments for named ones: TextExtent::Whole for DrawText's 0, BlitKey::Opaque or Keyed for the blit bool, SoundLoop for Play's 0/1, and kScreenWidth/kScreenHeight where 640/480 appear. A test should check that PanelTextWidth gives the same value as before for empty text, short text, mixed case and text longer than kTextBytes.